Colouring a script or style sheet too big to keep its syntax tree works through the whole text, stretch after stretch, even when only a screenful is on view. Opening a large file therefore spends a lot of parsing on text nobody is looking at, and each edit may be checked far past the edit itself. Only what is shown, plus a margin, should be coloured, and colours should still match a whole parse there. CSS selectors, pseudo-classes and at-rules, and HTML character references such as &amp;amp;, should also get colours of their own, because today they are plain or share another kind's colour.

Today the big-script path in SegmentedColours steps until Done() with no notion of a window, and the test asserts exactly that: it parses a 300,000-character script to completion, then types a letter at the start and again in the middle, each time expecting a short step followed by a Verifying() pass over the rest. Edit takes only a TextChange. The worker is started with a single shown position, not a range. So a file of megabytes is coloured from top to bottom no matter where the user is. I want Step and Done to take the wanted range, and Edit to take the whole SyntaxEdit so that a kept stretch tree can be edited incrementally. The Verifying idea goes away, because nothing outside the window gets checked any more.

The test harness EditedText keeps its own version_ counter and passes version_ + 1 and ++version_ to shown and to the worker. That duplicates what the buffer already tracks. The view code is moving to the text's Revision() as well, so the harness should do the same. ShownColours::Take probably needs the buffer's History to relate results made for an older revision to the current text. The harness also gains an optional showing range and a Show call, which forwards the range to the worker and tells the shown colours through Showing(), so that tests can drive scrolling.

WaitForColours currently uses ASSERT_TRUE inside a void helper. That returns from the helper only, and the test carries on comparing colours that never arrived. Returning an AssertionResult, marked nodiscard, and wrapping each call in ASSERT_TRUE stops the test at the first missing or too-costly result. ShownSpans and FreshSpans take an optional range, with fresh spans clipped to it, so that only the window is compared once colouring is partial.

For the big-script test I double the script to about 600,000 characters and add an if/else, so that stretch boundaries cannot split a statement. I put a 4,000-character window three quarters of the way down and step until Done for that window. The total parsed has to stay under 64,000 characters, and the kinds in the window must equal a fresh whole parse. Done for the range 0 to 100 must stay false, which proves the start was left alone. Then I insert a letter, a line break, a plus sign and a quote before statements inside the window. The first three must each parse under 16,384 characters on their first step. The quote may reach everything that follows, so only its final colours are checked. The local kinds vector has to shift with each insertion so that patch positions line up. Limits come from LimitsFor(SegmentedColours::kMostLead) rather than from the text's length.

The new kinds are selector, pseudo, at-rule and entity, which brings kKindCount to fourteen. The name table here must follow Kind's order exactly. The hue table in SyntaxColouring grows to match, with entity at hue 0 like the other kinds that have none. The grammars' highlight queries probably also need to map captures to these kinds, and that still needs a look.

A golden test on a small sheet pins the CSS side: @media and @font-face as at-rules, .menu and #top as selectors, a staying a tag, and :hover::before as a single pseudo span. For HTML, I check only that &amp; and &#8364; each appear as an entity span at least once. The rest of the page's rendering is left free, so that unrelated grammar detail does not break the test.